The member-lookup dialog (TfrmQuerUser) builds everything inside one long constructor: its font, the query panel with the number field and button, the locked result panel, the outer layout, the message hookup, and then FormCreate. That makes the constructor hard to read and change. It also builds its 13-pixel 宋体 font by hand, the same way other account dialogs do, so the font is defined in several places. I want the constructor to read as a short outline and the Song font to come from one shared place. What the dialog shows and how it behaves should not change.

Today the TfrmQuerUser constructor does everything in one pass. It sets the object name, the title and the fixed size, then creates a QFont for "宋体", sets its pixel size to 13 and applies it. Next it builds pnlQuery with its grid, then pnlUserinfo with its locked fields and the stylesheet that keeps disabled QLineEdit and QTextEdit text readable. After that come the QVBoxLayout with 10-pixel margins, the MessageReceiver subscription to MSG_GET_USER_DATA_RESULT, and finally FormCreate. Nothing is broken, but a reader has to scroll past two panels of widget setup to find what the dialog is subscribed to.

I'll split the two panels into private builders, buildQueryPanel and buildResultPanel. Each one returns the QFrame it makes, and the constructor places them in the layout. Returning the frames keeps them local, so I don't have to make them members. The existing names pnlQuery and pnlUserinfo can stay as local variables inside each builder, and their object names don't change. The layout, its margins and the stretch factor of 1 on the result panel stay exactly as they are, and the receiver and FormCreate stay last, after the panels exist. The builders still parent their frames to this, so they need to run after the base class is set up, which they will because they are called from the constructor body. Both declarations have to go into the header.

For the font I'll call ChineseFonts::songPixels(13) from gui/widgets/ChineseFonts.h. The sibling dialogs TfrmUploadPic and TfrmFindPwd are moving to the same helper, so one place decides the family name. I'm assuming songPixels returns a 宋体 font with the pixel size set and nothing else, matching the old hand-built font. I need to check that it doesn't force a weight. TfrmFindPwd wraps it to set bold explicitly, which hints the helper leaves weight alone. If the helper does nothing more, the dialog looks the same as before.

This is a pure restructuring, so a test should check that nothing changed. The dialog should still be fixed at 535 by 588, and its font family and 13-pixel size should be unchanged. It should still find child frames named pnlQuery and pnlUserinfo in that order, with the result panel taking the stretch. A MSG_GET_USER_DATA_RESULT delivered after construction should still reach OnUserDataResult. The disabled fields should still use the #202020 text colour.